The partial TLS writes test in the io suite formats each line into 16-byte buffers. The compiler can flag these as possible format truncation, since a "line %06d" value is not bounded at that size. The test should build cleanly and check the same bytes as before.

The test formats "line %06d" into a 16-byte buffer on the reading side, and "line %06d\n" into another on the writing side. The counters are plain ints, so the compiler has to allow for up to eleven characters from %06d. Add the prefix, the optional newline and the terminator, and the worst case no longer fits in 16 bytes. That is probably why format-truncation diagnostics appear even though real counts stay small. I'm raising both buffers to 32 bytes. That covers any int without clamping or casting the counter, and it changes no behaviour. The memcpy still copies only line_length bytes, so the wire format stays the same.

This test exercises the scripted server's flush_output. I'm also reworking that function to advance a sent offset instead of erasing from the front of output after every partial write. The offset has to be reset wherever output is cleared. The test must still confirm that every line arrives in order across many short writes.